The sources don't match the project's formatting rules. Continuation parameters are misaligned with the opening parenthesis, short conditions are wrapped needlessly, overlong lines run past the column limit, and includes are out of order. Bring the code to the standard formatting so that a formatter check passes cleanly and future diffs stay free of noise. Behaviour must not change.

In this file there are two spots to fix. The second line of the `desktopLauncherFor` parameter list is indented four columns short of the opening parenthesis. The `if` in `ItemActions::finishDrop` breaks after `drop.detached &&` even though the first two conditions fit on one line. The same signature in the header has the same misalignment, so I'll fix both together so they agree. Other files need the same treatment: includes back in alphabetical order, over-long `pictureButton` and lambda lines wrapped, and trailing comments in `GlobalState` realigned. I'll do a formatting pass over the whole project rather than editing these by hand, so everything follows one style.

The conditions, their order, and the short-circuit evaluation in `finishDrop` stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The existing tests should still pass, and the build output should match, apart from anything tied to line numbers.